Swapping in another program (File > New, File > Open, or a program read from the PLC) should be one event that every window hears the same way. Today the read path imitates New and stops the simulator by its own calls, and the double-coil list has its own separate hook.

Today the read-from-PLC job does two things by hand. Before the swap it calls frame_->EndSimulation(), and after it calls AnnounceReadProject(), which sends TProjectEvent::Cleared so that listeners keyed on Cleared or Opened react. The simulator's listener and the one in InstallTools that empties _DLChkFrm->Chkout both key on Cleared or Opened. TProjectEvent::Replaced already exists, and the window listener just above in InstallTools already uses it. So there are two ways to say "the program was swapped", and they can drift apart.

I will make the simulator listen for Replaced only and move EndSimulation into the private section. I will remove AnnounceReadProject and both calls in the read job, and drop the Chkout listener here along with its QPlainTextEdit include. I still need to confirm that Replaced fires on New, on Open and on a read. I also need to check whether something else empties the double-coil report, because the tests that pinned that behaviour go away. The program-read test should still show that the run ends and the ladder shows X1 with no simulation state.